Every k-means iteration currently builds the exact inertia as a rational number, with a least-common-multiple denominator, at each assignment step. The iterating k-means only reports the inertia of its final assignment, so that work is wasted. Running k-means should cost less, and the inertia values reported by k-means and by a single k-means step must stay exactly the same.

Today `kmeans_assign_in` accumulates per-cluster distance numerators in `cluster_total`, in either 128-bit words or big integers. Before returning, it calls `kmeans_inertia<Arithmetic>`, which takes the lcm of the squared sizes and forms an `ExactRational`, and it stores that in `LloydAssignment::inertia`. `ml_kmeans` calls assign repeatedly until the labels stop changing and reads the inertia only on the converged pass. So on every earlier pass the rational is thrown away. I could add a flag to `lloyd_assign` telling it whether to compute the inertia. I would rather keep the raw pieces in the assignment instead: the word or big totals, the size squares and the points' exponent. A separate `lloyd_inertia` can then fold them only when asked.

For that to work, `kmeans_inertia` has to take the `Distance` type as its own template parameter. Each arithmetic gets a `totals` accessor that picks its vector. Only one of the two totals vectors is filled, so `lloyd_inertia` probably has to choose the non-empty one. The callers in `ml_kmeans` and `ml_kmeans_step` switch to the new function. Tests should check that both entry points return the same exact inertia as before, on data that takes the word path and on data that needs big integers.